Seeking a memory file with a very large positive offset, measured from the current position or the end, can overflow when the offset is added to that base. The result is undefined and may be accepted as a wild position. Such seeks should throw CFileException(badPath), as negative targets already do.

CMemFile::Seek takes a base of 0, m_position or m_size as a long long. It adds the offset and only then rejects a negative target. When the base is above zero and the offset is near the long long maximum, the addition itself overflows a signed type before the check runs. The base is never negative, so a negative offset cannot overflow. Only a positive offset larger than the maximum minus the base can. I test exactly that case before adding, next to the existing negative test, and throw badPath in both cases. This needs <limits>.

A checked-add builtin or unsigned arithmetic would also work. The numeric_limits comparison is portable and says plainly what is checked. Seeking past the end is still allowed, as before. A test should show that a seek from end or current with the maximum offset throws badPath and leaves the position unchanged. A negative target should still throw.